All the source headers sit in one flat namespace and are included by bare name, like "calcola_totali.h" or "presend_check.h". Nothing says which area of the program a header belongs to. The sources should be grouped into areas such as invoice logic, the FatturaPA writers, pre-send checks, data, settings, print and UI. Includes should name that area, so the layout is clear and names cannot collide.

This test of the accepted XML files includes calcola_totali.h, codifica_xml.h, crea_file_xml.h, crea_file_xml_pa.h, latin1_text.h, presend_check.h and testata_hooks.h by bare name. That only works because the include path points at one flat directory. I am moving the headers into area folders: invoice, fatturapa, checks, data, settings, print, ui/kit and ui/screens. Every includer then names the area. I am not adding every new folder to the include path, because that would keep the flat lookup and hide where each header lives. Headers that belong only to the tests, like xml_writer_fixture.h, data_module_fixture.h and gui_test.h, keep their bare names.

The other test files, benches and sources such as xml_forms and the PA writer need the same edit. The build files probably need the source root on the include path and the new source locations, which still needs a look. Some headers may include other moved headers by bare name, so those need checking too. No behaviour changes. The existing suites should build and pass as they did, which is the test that counts.